Every record module (mavet, snib and the others) spells out the same PyModuleDef boilerplate by hand: its own slots array and the same traverse, clear and free hooks. The module state is also handled as raw memory with no real lifetime. Record modules should declare their definition in one short call with a name, doc and functions, and the state should own and release its references properly.

Right now the mavet module builds a PyModuleDef_Slot array holding only its Py_mod_exec entry, pointing at record::exec over its classes. It then fills the PyModuleDef fields by hand: sizeof(record::ModuleState), the record::traverse_module, clear_module and free_module hooks, and the name "torvex.dto.mavet" with its doc. Snib repeats the same block, and so probably does every other record module. The hooks cast the result of PyModule_GetState and drop references field by field.

I am moving that work into the generic py::ModuleHolder<ModuleState> from python/module_state.hpp. ModuleState gets its own traverse and clear, a destructor that calls clear, and deleted copy operations. exec_module then calls ModuleHolder::create instead of reinterpreting raw state, and module_state goes through ModuleHolder::of. With that in place, mavet's definition becomes a single ModuleHolder::definition call, templated on the same exec instantiation, and keeps the same name, doc and functions table. I prefer this to a per-module macro or copied slots because the hook wiring and the state size then live in one place. The header comment needs to describe the new form. Tests should import mavet and snib, pickle and unpickle records through the reconstructors, and check that unloading a module or clearing it in a GC pass releases the state without a double clear.